When a caller passes a reference into a variable's value, say an element in the middle of a list, and the called code then changes that variable, the caller's reference goes stale. This happens when the value grows, shrinks or moves to a fresh block, when an entry is rewritten at the same length, and when the slot is overwritten, copied over, returned into or cleared. The caller's reference can then point at the wrong words or at freed memory. References held by callers further down the stack must follow such edits, and must lose their target when the value itself goes away.

Today block_splice does the whole job in one function. It returns early when delta is zero and forgets the finger. Then it either shrinks the block, or moves the tail up in place when heap_block_size leaves room, or allocates a fresh block that is half as big again, frees the old one unless the slot is borrowed, and repoints the slot and r->block. None of these paths tells anyone about the edit except the slot itself. A reference that a calling frame holds, as block plus offset, keeps the old block number and the old offset. After a move it names freed words. After an in-place splice before its offset it names the wrong element.

The outer_refs module gives me outer_refs_may_see, a cheap test on the slot word, and outer_refs_splice(ctx, old_block, new_block, at, old_len, new_len), along with outer_refs_drop. My plan is to pull the shrink and in-place branches out into a local helper, splice_in_place. It returns kOk or -1. block_splice can then report once per outcome. On the in-place path the block stays the same, so I pass `was` twice. On the growth path I pass the old block and `fresh`. I capture `was` before anything reassigns r->block, because the reallocation path overwrites it. I thought about hooking heap_block_shrink or slot_set_block instead. Neither one knows the splice position and lengths, though, and every path except the entry-gap fast path runs through block_splice, so this is the narrowest place to report from.

The zero-delta early return stays. That means ref_store_value has to report a same-length store itself, right after block_splice, and only when delta is zero, so nothing is counted twice. The entry-gap fast path in the other file bypasses block_splice, so it needs its own report, using the old block and whatever r->block ends up being. It also gains an entry_gap_off switch. On the variable side, every place that frees or rewrites a slot's whole value must drop the outer references first: var_store_local, var_try_copy_local, var_try_return_local when the slot is located, and var_clear_local. A borrowed slot's block belongs to the caller, so it is left alone. Readers that resolve a raw reference with a nonzero offset (ref_target, ref_real_matrix, take_argument_blocks) should close any open entry gap first, as ref_element does, so they see the value without the gap.

Edge cases are a splice exactly at the referenced offset, a splice after it, which should leave the reference untouched, and a shrink, which goes through the in-place helper. Growth where the block already has spare room stays in place. Growth without room moves the block.

Tests should pass a reference to a middle element into a function, have it append to and remove from earlier elements of the same variable, and then check that the caller reads the right element. One variant should force reallocation and another should stay in place. Another test should rewrite an element at the same length. Another should clear or reassign the variable and check that the caller's reference reports a lost target instead of reading freed memory.